Some query windows have a goods box whose first entry alone means "all goods". Today an emptied box or near-miss text in such a box may be taken as "no filter" when the window should search for it. Those windows need a filter that skips only the exact all-entry and matches any other text, even empty text, against both goods number and goods name. Remark searches also need a contains match that keeps blanks in the typed text.

The filter can already read a combo with `pick`, which here turns typed text into a single equality on one column. `contains` gives a LIKE-style match that the tests check against literal characters. These windows need something else. The box shows an all-goods entry such as "全部商品名称". Only that exact text should mean "no condition". Anything else, including an empty box, is a real search on two columns joined by `or`, in the form " where ((商品编号 = ?) or (商品名称 = ?))", with the same value bound once per column. I'll add an entry-or-text pick that takes a list of columns and the combo. It compares the shown text with the first entry and otherwise ORs equal-checks across the columns. The test pins three cases. The exact entry gives an empty where and no values. " 全部商品名称" is not the entry, so it filters, but it binds the text without the blank. An empty box filters on "" for both columns.

For free text, `contains` probably trims or otherwise treats blanks loosely. I'll leave it as it is and add `containsAsTyped`, which keeps blanks as part of the pattern while still letting empty text match every row. In the database test, " 折扣" finds no card, "折扣" finds 001 and 002, and "" finds all six. The windows that want this behaviour still need to be switched over to the new calls.